Assigning a large text to a MultiLineEdit, such as a list of 100,000 lines, is slow and uses far too much memory. The look properties also push the text into the widget again. Each keystroke converts the whole document back to CR LF. A big text should load once and cheaply, and typing should stay light, while reading `Text` still returns what the user typed, with CR LF line ends.

Today `applyText` runs for every property that affects the look. Each time, it converts `Text` with `fromCrLf`, compares it with `toPlainText()` and may call `setPlainText`. It also sets the wrap mode and the scroll bar policies every time. With `ScrollBarAsNeeded`, a bar that appears resizes the text area, and each resize lays out every line again. The `textChanged` handler calls `assignQuiet(toCrLf(...))` on every key, so one keystroke converts the whole document.

My plan is to make only a program assignment to `Text` set the widget text, tracked by a `textPending_` flag. Typing will only mark `Text` stale, and the text is converted when the program reads it. Before the widget goes away, `destruct` reads `Text` so the typed text outlives it. In `applyText` I apply the look first, change a mode only when it differs, and keep a bar that is turned on always on. I also turn off undo. The test should check that heap growth stays under ten times the text size, that the block count is 100001, that the text round-trips, and that a typed key comes back on the next read.